When the pick button is clicked with the mouse while another program's full-screen slideshow has the keyboard, the keyboard stays with our window after the draw stops. The presenter's keys stop driving the slideshow. At the stop, the keyboard should go back to the window that had it before the click that started the draw. Our window should stay above the slideshow.

Today onCommand1Click starts the timer on the first click, and on the next click stops the draw and shows the name. Nothing tracks where the keyboard was before. A mouse click on a topmost window takes the keyboard from the slideshow and keeps it. So I record the latest input on the button in eventFilter: a mouse press or a key press, plus its timestamp. When the draw starts, I copy that into m_drawStart. Only for a pointer start do I ask the platform who held the keyboard before that press time. A keyboard start means our window already had the keyboard, so there is nothing to hand back.

At the stop, the new returnKeyboard member clears the saved holder. It checks that the other window is still shown, and it lets keyboardReturn decide whether to act. Giving the keyboard back raises the slideshow, so the window must then be put on top again. The Platform interface needs those calls, and the fake records them in order. Tests should check three things. A pointer start with a shown holder produces "keyboard to X" and then "on top <name>". A keyboard start or a vanished window produces no requests. The press time passed along is the mouse event's own timestamp.